A drawing context can be given a database, but whether it keeps that database alive is unclear and untested. We want the caller to choose between the context owning a reference (so the database outlives the caller's pointer) and merely borrowing it. Clearing the database must release any held reference. Line-weight display and the palette should keep behaving sensibly throughout. Otherwise databases either leak or disappear while still in use.

I want setDatabase on Context to accept a flag saying whether the context should hold a counted reference to the database. When it holds, the database's reference count goes up by one. When it borrows, the count stays where it was. Calling setDatabase(nullptr) has to drop a held reference, and destroying the context does the same. The other database-dependent queries must track the current database live and not a copy. isLineWeightDisplayOn should follow the database's LWDISPLAY right after it is toggled, and should fall back to false once the database is cleared. The palette background setter and getter should not depend on a database at all. This probably means keeping a smart pointer next to the raw pointer, or switching between the two, and other callers of setDatabase may need a look to confirm the default.

The test should pin down exact numRefs deltas. A holding context adds one, a borrowing context on the same database adds nothing, and clearing returns the count to the baseline. After both contexts go out of scope the count must equal the baseline again. It should also check that database() returns the same pointer, that the LWDISPLAY state is followed, and that the palette still round-trips after the database is cleared.